The brimlet process test builds its own private machine: a temporary system root with the user's folders, a private runtime folder, the machine hive, the handover of folders to another user and the environment. It also has its own Xvfb display, its own xdotool calls and its own check for installed tools. Other tests that run programs as another user need the same scaffolding, so copies drift apart. This test should use the shared test support instead, keep only what is specific to it, and behave exactly as it does now.

Today the anonymous-namespace Machine in this test owns a QTemporaryDir. It opens up the root's permissions, creates sys/var/lib, config, data and run, and closes run to its owner. It links /proc and /sys into sys. It knows the machine hive path, writes the hive in configure, chowns the user folders in handOverTo and builds a QProcessEnvironment. Next to it sit a VirtualDisplay class that starts Xvfb with -displayfd, a haveTool helper on QStandardPaths, and, inside the message-box test, two hand-written xdotool processes: one to search for visible windows named kvbrimlet, one to focus the first window and press Return.

Most of this already exists as the shared PrivateMachine, whose environment even clears PKEXEC_UID on top of what this copy does. So Machine should derive from test::PrivateMachine and keep only its own parts: the /proc and /sys links, userHive, database, journal, dbFolder, the mutex helper and configure. I still need to check that the base class creates the same folders with the same permissions, especially the private run folder and the readable root, and that its environment still sets the offscreen platform. The test depends on both. configure can become const and go through the base's writeFile with the relative hive path, as long as writeFile creates the parent folders the way the old mkpath did. Once configure stops using machineHive, that accessor can go, but I need to confirm nothing else in the test calls it.

handOverTo needs care. The old one is void and uses QVERIFY inside itself, so a failed chown only returns from the helper and the test keeps running on folders it doesn't own. The shared version returns bool, so the test wraps the call in QVERIFY and stops at the right place. That is a small real improvement, not just moving code around.

VirtualDisplay and haveTool move into the support code as well. haveTool goes beside PrivateMachine with a declaration in its header, and the test calls test::haveTool. Its QStandardPaths include goes with it, so this file can drop that include. The display class should also own its xdotool calls. The test then asks it for the visible windows matching a name within a timeout and asks it to press a key in a given window. The display knows its own name and can set DISPLAY for xdotool itself, instead of the test passing in the program's environment. The call sites keep the old limits: 20000 ms for the window search, and the old 10000 ms wait for the key press moves inside pressKey. The -displayfd approach, which avoids two servers racing for one display number, stays as it is, and so does the rule that the number only counts once its line ends in a newline.

I'll leave the traffic generator and FixtureInterface alone apart from rewrapping one long inotify_add_watch call. Any other test that relies on this file's private Machine layout probably needs a look too.

The test itself should pin down the same behaviour as before. It skips without root or without Xvfb, xdotool or setpriv. The display must start within 15000 ms. Exactly one visible kvbrimlet window must appear while the program is still running. Pressing Return must end the program normally within 20000 ms. If the shared support differs in folder layout or environment, this test is where it will show.